The connection class can only open a catalog from a file on disk, either SQLite directly or an Access file via a child process. The user's price list is kept as its own SQLite file, and the plan is to read it whole into memory first and then look inside it. Today that in-memory copy cannot be opened. I need a way to open those bytes read-only, under the same limits the other opens use. It must not insist on the catalog tables, because the price list has its own tables and its reader checks them itself.

Right now `Conexion` has `abrirMdb`. It opens the file, checks that the catalog tables exist, and throws `ErrorCatalogo` naming the missing ones. On any failure it calls `cerrar()` and rethrows. Nothing accepts a database that is already in a `QByteArray`. The price-list code reads the file whole first, probably to cap its size before parsing anything. It then needs a connection over those bytes that goes through the same `limites::aplicar` with `m_plazo` as every other open.

I'll add `abrirImagen`. It closes any current connection and opens a `:memory:` database with `SQLITE_OPEN_NOMUTEX`. It copies the bytes into a buffer from `sqlite3_malloc64` and hands that buffer to `sqlite3_deserialize` with `FREEONCLOSE` and `READONLY`. The copy is needed because the engine takes ownership with FREEONCLOSE and will free the memory itself; handing it the `QByteArray`'s buffer would leave the engine freeing memory it did not allocate. With FREEONCLOSE the engine also frees the copy when deserialize fails, so I must not free it again on that path.

An empty image still needs an allocation, so I ask for at least one byte. On each early failure I close the handle and throw `ErrorCatalogo` with the SQLite message. Once `m_db` is set, extended result codes are turned off, then the limits are applied inside the same try/catch-with-`cerrar()` shape `abrirMdb` uses. No catalog-table check happens here. The caller owns that, as the header comment will say.

Tests should cover three things. A valid image opens and can be queried. Garbage bytes or an empty array throw `ErrorCatalogo` and leave `abierta()` false. Writes to the opened image are refused.